When a PolyDraw record is played outside a path bracket, the figures of a previously ended path (still waiting to be filled or stroked) come back afterwards, but whether their last figure is still open does not. The path state should be exactly as it was before the PolyDraw.

Today polyDraw handles the non-path case by borrowing the path machinery. It swaps figures_ into a local vector, sets inPath_, lays the points out as figures, strokes them, and swaps the saved figures back. figureOpen_ is not saved, though. The MoveTo, LineTo and CloseFigure handling in between probably changes it, so after the stroke the restored figures_ sit next to an open or closed flag that belongs to the temporary figures. A later record acting on the ended path, such as a fill or a figure close, can then treat its last figure wrongly.

The fix is to save figureOpen_ alongside figures_ at the point where stroke is decided, and to put it back in the same place the figures are swapped back. This keeps the save and restore symmetric. Resetting the flag to a fixed value would be wrong, because the ended path may legitimately have its last figure open or closed. The inside-path case must stay untouched. A test should end a path whose last figure is open, play an out-of-path PolyDraw whose types finish differently, and then check that filling the path gives the same result as without the PolyDraw.